The engine under the UCCI protocol announces no options after "ucci", so a GUI cannot offer any settings. "setoption ponder" has no effect, so pondering never earns a larger share of the clock. "setoption newgame" leaves the previous game's hash entries, killers, history and clock record in place, and the low-time rule stays in force from that game. "debug" turns the per-iteration thinking lines on and off, but a GUI should always get those lines, and debug should report search statistics instead. All of these options should work as announced.

Today `apply_option` takes the switch mirror, the book settings and a loose `bool& milliseconds`. It handles usebook, hashsize, usemillisec and debug, and the debug case writes `e.info_output`. Nothing records ponder, and nothing acts on newgame. The loop in `run_ucci` already builds a `go_context_t` from the session's clock, `go_counter_copy` and mirror, and it passes only `go_ctx.milliseconds` to the option handler. So the option code cannot reach the state a new game must reset, or the state the go limits must read.

I will not add one more reference parameter per option. Instead `apply_option` takes the whole `go_context_t`, and the mirror comes from `ctx.mirror`. The context already holds the clock record, the go counter and the mirror, and `set_go_limits` reads from it, so a new `ctx.ponder` flag sits where the limit code can see it. Newgame then has everything in one place. It forgets the last game in the engine, resets `ctx.clock` to a default `timecontrol_t`, zeroes `go_counter_copy`, turns `time_extension` back on in the mirror, and refreshes the switches. `run_ucci` passes `go_ctx` instead of the mirror and the bool.

Debug splits into two flags. `run_ucci` sets `info_output` to 1 once, because a GUI shows the thinking. Debug sets a separate `debug_output`, which prints the search statistics as `info string` lines before the answer. Options are announced between the id lines and "ucciok", and the hashsize announcement gives min 16, max 512, default 32. The ponder process test can no longer assume that "ucciok" is followed by nothing, so it skips info lines there. It also drops the test that treated debug as the info-line switch.

In this test file, the fixture stops holding a bare `milliseconds` bool. It now holds a `timecontrol_t`, a `go_counter_copy` and a `go_context_t` built over them and the mirror, so the tests can watch what newgame resets. A `TearDown` calls `tt_free`, since the hashsize and newgame tests now allocate tables. The check that options without effect change nothing now looks at `ctx.milliseconds`, `ctx.ponder` and `debug_output` instead of `info_output`.

The flag test runs as a table. Each line is applied in order, and after each one it checks book, milliseconds, ponder and debug together. That catches an option that leaks into another. I include "setoption ponder 1" because that is the form a GUI adapter sends, along with "0" and "on". The hashsize test pins the range. 64, 16 and 32 are taken as given, 0 means 32, 1 lands on 16 and 9999 lands on 512. The clamping probably happens in `tt_resize` or in the parser, and I still need to check which. Each result is compared through `tt_entries_for_megabytes`, and a guard asserts that 16 and 512 really give different sizes, so the test cannot pass trivially.

The newgame test allocates 16 MB and dirties a lock in the first table. It also dirties the lock at index `tt_size` in the second table, which must be cleared as well, so the clear has to cover that slot. It sets the generation, a killer, a history score and a history hit count, fills in a clock record and a go counter, and applies the low-time rule. After newgame, the locks, generation, killer and history are zero. The hit count is back at 1, probably its neutral value. The clock's increment count and the counter are zero, and the switch bytes match the start again, which shows time extension is back on.